When a sheet is closed with File > Close while its print preview is open, the preview closes along with it. The font size and group selections made in the preview panel are then lost. The next preview opens with the old stored values. Closing the preview by itself keeps these choices, so the two paths behave differently. The choices made in the preview should be kept in both cases and used by the next preview of any sheet. A regression test should cover closing the sheet while its preview is shown.

Today, `CKestrumPreviewView::SourceGone` runs when the sheet behind the preview goes away. It first calls `ForgetSourceView()`. Then, if the preview frame has a live `CPrintPane`, it unbinds the pane's `PrintWnd()`. Last, unless the preview is already closing, it posts `AFX_ID_PREVIEW_CLOSE`. At no point does this path write the panel's settings back. The font size and group flags chosen in the panel live in the sheet's printer, so the test reads them back through `GetSheetPrinter().GetFontSize()` and `GetPrintFlag(3)`. Once the sheet is gone, so is that printer, and the choices go with it.

Closing the preview on its own keeps the choices, probably because that path saves them while the sheet is still there. So the fix for `SourceGone` is to call `pane->PrintWnd().SaveSettings()` just before `Unbind()`, inside the same pane check. The order matters too. I move `ForgetSourceView()` after the save and unbind, because `SaveSettings` probably reaches the sheet's printer through the bound source. Forgetting the source first could leave it with nothing to read. The comment should say this, so the order is not "tidied" back later.

I could instead copy the values from the panel widgets, or save every time a field changes. Saving on every change would write to the profile on each keystroke in the font field. It would also differ from how the ordinary close works. Reusing `SaveSettings` at the one point where the sheet disappears keeps both close paths the same.

There are edge cases. If the pane does not exist or is not a window, there is nothing to save, and skipping the save is correct. The `m_bClosing` guard keeps the posted close command from being sent twice. If the preview has already started closing by itself before the sheet goes, its own save has probably already run. A second save would write the same values again, which does no harm.

The test, `ChoicesInThePreviewAreKeptWhenItsSheetIsClosed`, goes through the UI from start to finish. It opens a preview with Ctrl+P and checks that the font field shows 8. It types 14 into the font field and clears group 3. It then closes the sheet from the application menu's `ID_FILE_CLOSE` item and waits until both the sheet and the preview are gone. At that point the profile must hold `PrintFont` 14 and `PrintGroup-3` 0. Next it makes a new sheet with Ctrl+N and opens its preview. That preview must show 14 and an unchecked group 3. The test then closes that preview with its close button. No message boxes may appear, because the sheet has nothing to save.

The test writes to the shared profile, so a scope guard puts back `PrintFont` 8 and `PrintGroup-3` 1 afterwards. Without it, later tests would see the changed values. The test uses `QLineEdit` to type into the font field, so the file also needs that include.